The first press with a newly chosen brush stalls. Compiling the shader programs ahead of time is not enough, because the graphics driver still builds its code for the real draw only when that press first draws. Choosing a brush should warm that path up front so the press responds at once. The warm-up must leave no trace: no pixels, tiles, undo steps, modified flag, painted-rect change or visible change in the view.

Today prepareBrush only asks shaderProgramList() for the "stroke" and "blit" programs. The driver probably finalizes state-dependent code on the first real draw, so the press still pays that cost. I want the document to run a stroke that leaves nothing: one stamp of the brush into the stroke layer's tile at a point, with m_strokeInProgress set so a view can draw a frame the way it does mid-stroke. Then endRehearsal clears the tile. prepareBrush emits brushPrepared so the view knows when it can do this. The view has to do the drawing, because only it has the painter state and the real framebuffer. I scissor that frame to a few pixels and paint the whole view over it in the same frame.

There are edge cases. Stamps read the layer's tile under them, and a layer with no tile there must not gain one. For that case I use a temporary MTextureTile held in a unique_ptr instead of calling addTile on the layer. I refuse to start when a stroke or rehearsal is already running, when there is no layer, when strokes are not allowed, or when the context cannot be made current. The paint engine's empty texture probably has to be tile-sized, not 2x2, so that stamps over nothing read a proper transparent tile. A test should choose a brush over paint and over an empty layer. It should then check that tile count, pixels, undo index, modified flag, paintedRect, the stroke layer, the shown colour and the seeded random sequence are all unchanged.